The command line reports success even when a partition table write is refused. For example, an extended table whose chain cannot be placed writes nothing, yet the run still prints "activated" or "added" and sets a success exit code. Such a refusal should be reported as an error, with no success message after it.

Installation failures are also all reported with one generic "cannot be installed" message. A user who tries to install on a GPT disk, or on a disk where a partition starts inside the sectors the boot manager needs, should be told that specific reason.

Today `TPartitionTable::WriteToDisk` returns nothing. When `WriteExtendedChain` fails, it returns early with `Modified` set back to true. But it has already set `Modified = false` and `DiskWritten = true` at the top, so `DiskWritten` claims a write that never happened. The command-line paths then print their success text and set the exit code anyway. This affects `ClearDisk`, `ActivatePartition`, the `AddPartition` branch after `AddRow` succeeds, and `ActivateBootimage`'s loop over installed disks.

I will make `WriteToDisk` return a bool throughout the `TTable` hierarchy. The partition table sets `Modified = false` and `DiskWritten = true` only after the switch succeeds, and gives false on the chain failure. `TImageTable` always writes, so it gives true. I could check `Modified` after each call instead, but that relies on a side effect and is easy to forget. A return value states the outcome directly.

In `TCommandLine` I want one helper that writes a table and, on refusal, raises `Error` with a disk-specific "table not written" message. Each caller skips its `WriteLine` and `SetExitCode` on false. For `ActivateBootimage`, the bootimage table is written and `ApplyBootimage` is applied before the per-disk loop. I guard the loop on `Failed` so one refusal stops further writes, then return before the success line. `images.WriteToDisk()` can ignore its result since it is always true.

For installation, I switch on the result of `Document->Install`. `InstallDone` keeps the installed message. The GPT and track-in-use results get their own messages, and anything else falls back to the generic one. I need to confirm that `Install` really yields those results, probably as `InstallGptDisk` and `InstallTrackInUse`.

The three new messages do not belong to the 25-entry catalogue. They go in a separate array indexed by `MessageId - MessageCount`, starting at id 25. `DiskMessage` will need a look so it picks from that array for ids at or above `MessageCount` and does not index past the catalogue.

For tests, the existing extended-table test should expect false and check that the disk-written flag stays unset. The command-line tests need a GPT disk setup and a disk with a partition starting at sector 8. `/Install` on each should give exit code 1, print the specific texts ("…GUID partition table (GPT), which TALVERIN would overwrite." and "A partition begins in the first 17 sectors, which TALVERIN needs for itself."), and leave the disk unchanged.